While the show is running there is no way to move around in it. The only way to see a later moment is to restart with a start time on the command line. I want keyboard seeking in the running show. Left and right should jump back and forward, and Page Up and Page Down should go to the previous or next scene. Each press should jump exactly once, and the result must look the same as a capture run from 0 to that time. This makes reviewing and tuning individual scenes much faster.

Today the entry point can seek only once, before the message loop. It calls seek_show_to in the capture code. That function runs dispatch_frame at a fixed 60 steps per second with scene drawing skipped until the clock reaches t. It then hands the clock back to the timer and moves the music. The idle pass only dispatches frames and watches Escape. To reuse the seek at run time, I am moving it into its own sequence module as show_seek_to, along with first_frame_at. The target maths for back, forward and previous/next scene should be pure functions of demo_clock. The scene functions also take the scene_table on_screen_from starts, so they are testable without a window. A backward jump probably has to replay from the start for the state to match a capture from 0; I still need to check that show_seek_to does this.

In the idle pass I read the four virtual keys (adding their constants next to vk_escape), pick one target, and then clear all four. That way a held key does not repeat every frame. If several keys are down, the later check wins. I skip the pass while closing and when mode_word is -1. Tests should pin down the target functions at scene boundaries and at the ends of the show, and check that one key press causes one seek.